When a delay algorithm such as PlainPentaEcho is already running on the core when the remote links up, pressing Edit probably does not open the voice page the way it does when the algorithm is loaded after the remote is linked. The remote should choose every machine's edit sub-page from the algorithm the machine runs at link-up. That way the voice faders and labels appear, and the remote behaves the same whatever order the load and link-up happen in.

The existing test in this suite covers the case where the remote is linked first and PlainPentaEcho is loaded afterwards. There the machine change tells the panel which algorithm runs, and the voice page comes up on Edit. I infer that in the reverse order nothing picks the sub-page. The link-up handling probably does not look at what each machine already runs, so Edit would fall back to the generic parameter page. The fix belongs in the link-up path: for every machine, choose the sub-page from its running algorithm, the same way a later machine change does. I prefer that over forcing a redraw on Edit, because it keeps one place where the choice is made.

The test has a timing hazard. Edit could be pressed before the display thread has handled the link-up signal. So I wait until the program line of the fixed screen shows text starting with "ALG: ". That line comes from the first machine change, which was queued after the link-up signal, so once it is there the link-up has been handled. Then Edit should produce the delay-voices object. Command 1034 for voice {1, 0} should become {4, 0}, and the label via 1027 for {1, 1} should read "LF1". The screen model should report no errors, and the bridge should stop cleanly.